Program arguments do not reliably reach Java as written. An argument with a double quote, a trailing backslash inside quotes, a tab, or one that is empty gets split, merged or altered when the command line is composed. The fuzz target hides this: it skips every input with such arguments, and its separate round-trip check tests only its own quoting helper, never the launcher's line. Every argument not written in quotes should come back exactly, before Vista and after. Arguments written in quotes should still pass as they stand. The fuzzer should check the launcher's real output.

Today `expectedPieces` in this fuzz target only predicts a split when no program argument holds a double quote or tab and no quoted argument ends in a backslash. It decides quoting by `isVistaOrLater` or a blank and otherwise returns `nullopt`. So any input with an awkward argument is simply not checked against the composed line. The other check, `checkQuotedRoundTrip`, builds its own line with a local `quoteArgument` and splits that. It proves that the splitter agrees with the test's own escaping, and it says nothing about `composeCommandLine`. That is why arguments like `say"hi` were going out raw, and a lone `"` went out as `"""`, without the fuzzer noticing.

The launcher now escapes program arguments the way the C runtime expects. An argument is quoted when Vista or later is set, or when it is empty or holds a blank or tab. A double quote inside becomes `\"`. Backslashes are doubled only before a quote or before the added closing quote. Other backslashes stay single, so plain text is written unchanged. The exception is an argument written in quotes, meaning it is at least two characters long and starts and ends with `"`. It is passed as it stands, as the existing unit case with `"a b"` and `"c"` shows. Once that holds, the fuzzer can drop the preconditions on program arguments entirely.

I want the round-trip check to exercise the real composer, not a test-local copy. Keeping `quoteArgument` and comparing against it would only test one helper against another. So I replace it with `checkArgumentsRoundTrip`. It builds a `Launcher` on a `FakePlatform` with Java path `java` and main class `M`, and passes through the fuzzed `isVistaOrLater`. It adds every argument not written in quotes and expects `java`, `-classpath`, `M`, followed by exactly those arguments. The empty class path yields no piece of its own, consistent with the unit expectations. Inputs with a NUL byte are dropped, as before, since the line cannot carry them.

For the whole-line check, arguments written in quotes still need a prediction. Rather than re-implement the runtime's rules, I split `"p " + a + " next"` and take the middle piece. I only accept it when there are exactly three pieces and the last is `next`. That rejects a quoted text that leaves a quote open or breaks into several pieces, such as `"a" "b"`. A lone `"` has size one, so it counts as an ordinary argument and must round-trip like any other. The remaining preconditions are now only on the Java path, vm parameters, class path and main class. The header comment has to say this: an unquoted argument comes back whatever it holds, a quoted one comes back as the runtime splits it alone, and the whole line round-trips under the narrower conditions.

The splitter header now lives under `platform/`, so the include moves to `platform/command_line_split.h` here and in the unit tests. The unit expectations for the composer also change. The lone quote now gives `"\""`, and a new case covers inner quotes, a trailing backslash after a blank, `a\"b`, `C:\dir\` and the empty argument.

What the tests should pin down is that splitting the composed line returns every unquoted argument unchanged, with Vista both off and on. That includes blanks, tabs, empty text, lone or unbalanced quotes, UNC-style leading backslashes, and backslash runs before a quote or at the end. Beside the fuzzer, a fixed unit test with such a list is worth having so a regression shows up without fuzzing. The repeatability check on section 5 stays as it is.